The DVD-Video check interrupts every burn with its question, even when the chosen folder is a clean DVD-Video copy, and it only looks at the folder once the burn has started. It should check a folder in the background as soon as it is dropped, writing its findings to the log (one heading, the findings under it) without asking anything. At burn time it should ask only when the folder is damaged, as a Yes/No question whose default is No. A clean folder should burn straight away, and a damaged one should still burn if the user answers Yes.

Today the parametrised Burn test in this file assumes the DVD-Video check always asks. Whenever a case expects the reallocation question, it takes the first message box to be Text(992), answered Yes, and the second to be Text(592), the library's "Problem Reallocation!" warning. That matches the current behaviour, where every burn goes through the check's question whatever the folder holds. It is that unconditional question I want to remove: a clean folder should not make the user confirm anything.

The check's findings should come from a background pass that starts when a folder is dropped. The test for that goes with the other window tests. It damages the source copy by writing 0x02 at offset 0x3F in VIDEO_TS.IFO and VIDEO_TS.BUP, so the video manager names a second title set that does not exist. Then it drops both that folder and the menuless sample through OnItemsDropped. The clean sample should log Text(991). The damaged one should log the Text(990) heading with the folder, followed directly by the indented missing-set line built from Text(993) and Text(997). Neither drop may show a box. Because the pass runs in the background, the test waits for the last expected line instead of checking right away.

In this file the rule changes shape. I no longer key the Text(992) expectation on expectQuestion, because that mixes up two independent questions. Each case gets its own damagedSource flag, and the test checks in both directions: Text(992) is shown exactly when the source is damaged. When it is shown, it must be the first box and must have the type YesNo | IconQuestion | DefaultButton2, so the safe answer is the default. The reallocation assertions stay under expectQuestion: at least two boxes, with the second being Text(592), its caption and YesNo | IconWarning. Those index positions only hold if every case that expects the reallocation question also uses a damaged source. I need to choose the case table so that holds, or else change the indexing. The count of Text(702) lines, two on a second burn and one otherwise, does not change.

The cases need care at the edges. A damaged folder answered Yes must still reach the burn, and with it the reallocation prompt and the shutdown logic. A clean folder must reach the same point with no box at all from the check. I should also confirm that a burn started before the background pass finishes still gets a correct answer about the folder, probably by reusing or waiting for that pass. The burn code must ask only when the pass reports findings.

I am also taking the ClickDuringEraseTest fixture and its two tests, for a Burn click and a late Erase click during an erase, out of this file, and the header comment now describes only the check, the reallocation offer and the shutdown. Before I do that, I have to make sure the guard against a second run during an erase is still covered somewhere, because it must not lose its tests.